When the demo runs with --keep, the device directory is kept, but nothing shows what each road looked like on screen. To see a road's result, someone has to rerun it by hand. With --keep, each road should leave one picture of its key screen in the kept device, under a file name that shows which road it came from and in what order. A road can name the moment worth keeping; if it does not, the screen as the road ends is kept. A failed picture should be reported and should not break the run.

Today Demo sets up the run, builds a DemoContext, and loops over the roads. For each road it prints the name, calls road.run(demo), settles the main run loop, and reports ok or broken. When keep is set, all it does afterwards is print where the device was kept. No picture of the screen is made. A screenshot saver now lives in the screen commands, and SaveScreenshot(run, path) returns a list of notes or an error. The demo can reuse it rather than render and encode on its own.

Deciding which screen counts as the key one belongs to the road, so I give the DemoContext a keyScreen callback that a road can call with a name for the moment. I only install that callback when keep is set. Because of that, every caller has to check keep first, and the fallback after each road does so. The callback writes into a screenshots directory under run.device->directory(). The file name is a two-digit road number, then a slug of the name, then ".png", so a directory listing follows the order of the roads. Slug lowercases alphanumeric characters, turns each run of anything else into one dash, trims dashes at both ends, and falls back to "screen" when nothing is left. I make the directory with platform::CreateDirectories on each call, which is cheap and covers a road that runs first. If making the directory or writing the file fails, I say so through demo.say and go on, because a missing picture is not a broken road.

For the fallback, a keyScreenTaken flag is reset before each road and set by the callback. After the road runs and the loop settles, I take a shot named after the road if the road took none and platform::Window::keyWindow() exists. Without the window check, a road that never shows a screen would get an error message. roadNumber is a size_t, incremented before each road, so the numbering starts at 01. The snprintf into an 8-byte buffer truncates past 999999 roads, which will not happen in practice. A road that calls keyScreen more than once gets several files with the same number prefix. If the names slug to the same text, the later file overwrites the earlier one. That is probably fine for now.

At the end I print the screenshots directory and the file names collected in shots, and only when there are any. The lambda captures locals by reference, which is fine because it runs only inside Demo. I still need to check that the DemoContext aggregate initialisation, DemoContext demo{run, ExamplesDirectory(), {}}, matches where the new member goes, and that road code that calls keyScreen checks that keep is set. Encoding a whole screen as PNG for each road makes the encoder's speed matter, and the PNG encoder work is meant to keep that cost down.

A test should run the demo with --keep over two roads, one that names its screen and one that does not. It should check for files 01-<slug>.png and 02-<road-slug>.png and for the summary line. It should check that no screenshots are taken without --keep, and that Slug trims stray dashes and falls back to "screen".